Computing the posterior of k from a loaded run only gives correct counts if the caller first tallies k on the sample store for the same burn-in. The CLI plot path and the GUI load path each have to remember that step. The posterior should stand on its own from the store and burn-in alone. The notice collector's name is also unclear next to the convergence-diagnostics code and should be made clearer.

In `load`, a `Diagnostics` object collects the notices from `open_runs`, which are then printed to `err`. In `build_picture`, the posterior case calls `run.store->count_k(options.burn_in)` before `compute_posterior(run.header, *run.store, options.burn_in)`. The result depends on a mutation of the store's k-counts that only the caller knows to do. If that call is skipped, or the counts were made for another burn-in, the posterior is probably wrong, and nothing catches it. I am making the posterior carry its own per-k draw counts, so the analyze code's pooled table can read `posterior.draws` rather than `store.get_k_count`. Once that holds, the `count_k` call here and the one in the GUI are redundant and go.

The notice type becomes `Notices` everywhere at once: this file, the `open_runs` signature, the analyze helpers and the GUI. Otherwise the build breaks. The burn-in edge case stays as it is: when `compute_posterior` returns nothing, the "leaves no observation" error still prints. I still need to check whether any other caller relies on `count_k` having been run. A test should plot or compute the posterior on a fresh store with no prior counting and check the same k-distribution as before. It should do this at two different burn-ins in turn.